The row check rejects text that holds a line feed, other low control characters, DEL or C1 controls. A program read in from a file or a sign can legitimately contain those, so it fails the check and cannot be sent back as it came. Such text should pass untouched. NUL, carriage return, bytes 30 and 31, and characters with no byte form such as "€" should still be refused.

Today the row check treats a line break and a C1 control like 0x85 as bad text, the same as byte 30 or an unencodable "€". That is too strict. Text arriving from a file or a sign can carry LF, 0x01, DEL, 0x85 or 0x9F, and the editor should hand it back unchanged instead of refusing it. I can't just allow every control, though. Bytes 30 and 31 are how Ñ and ñ are written in the saved row bytes ("AÑOñ" becomes A, 0x1E, O, 0x1F), so a literal 30 or 31 in the text would read back as an enye. NUL and carriage return probably have a structural meaning in the stored form, so they stay refused as well. The rule therefore moves from "no control characters" to a short deny list of NUL, CR, 30 and 31, on top of the existing encodability check that still rejects "€".

In the data table, the old "text line break" and "text C1 control" rows become one row mixing LF, 0x01, DEL, 0x85 and 0x9F that expects RowProblem::None. That row pins down that each allowed kind passes, C1 and DEL included. Separate rows check that CR, NUL, 30 and 31 each still give BadText, with 31 sitting at the edge of the refused range. The page-image unsendable check probably needs the same loosening so these bytes get through end to end. A round-trip test in the editor, with a program read in and then saved, would confirm nothing changes on the way back.